Each plugin's test file (the echo, the compressor and the wah) carries its own copy of the same parameter-listing check. That check confirms the parameter count, that IDs come in order, and each parameter's name, step count, default display text, automatable flag and type. The copies are identical apart from the expected values. A fix or an improvement to one of them silently misses the others, and adding a new plugin means pasting the loop again. I want this check written once and shared. Each plugin test should state only its expected parameter list, with every assertion and message kept as it is.

Right now the echo test defines a local ParameterCase struct and a cParameters array of thirteen entries. Its TheParametersComeInOrderWithTheirNamesStepsAndDefaultTexts test first asserts that GetNumberOfParameters returns 0 and reports a count equal to the array size. It then walks the indices. For each one it fetches the ID by index and compares it. It then queries the name, steps, value string (with 31 as the length argument), automatable flag and type by ID, and compares each. The compressor and wah tests contain the same struct and the same loop, each with its own table. The only real difference between the three is the table.

The need is duplication, not a bug. Three hand-copied loops will drift apart, and the struct is defined three times in three translation units. The natural home for the shared piece is the fixtures header that already holds helpers such as LatestRecord. I'll move ParameterCase there, inside the QVRTest namespace, together with a function ExpectParameters. It takes the parameter object and the expected cases.

The function takes the object as a QVR_IEffectParameters reference, so one version serves all three concrete types: Omdrel_Parameters, Dorrick_Parameters and the templated Wah_Parameters<1>. I'm assuming all of them derive from that interface. That needs confirming, especially for the wah template. A template parameter for the object type would also work, but the interface is simpler and matches what a host actually sees. For the cases I'll take a std::initializer_list rather than keeping a named array in each file. That lets the table sit inline at the call site and removes cParameters entirely. The header then needs initializer_list, QVR_CString.h and QVR_IEffectParameters.h. The echo and compressor files keep their cDiscrete and cContinuous shorthands, and the wah file keeps spelling out the enum names.

One catch is ASSERT_EQ inside a helper. A failure only returns from ExpectParameters, not from the test, so the test body carries on. In the echo test nothing follows the call, so that costs nothing here. In the compressor test, further trim checks do follow, but they don't depend on the count, so continuing after a failure is harmless. For this reason the helper has to return void, because gtest's ASSERT macros only compile in void functions. Indexing also changes. With an initializer_list I iterate over the cases and keep a separate counter, incremented when fetching the ID by index. The streamed index in the ID message should still be the index just used, so I'll print i - 1 after the increment. I need to be careful there, because an off-by-one would mislabel failures without failing anything.

Behaviour should otherwise stay the same. The count guard comes before the loop, so the loop never reads past the list. The automatable sentinel of 2 and the value-initialised kind still expose calls that fail to write their outputs. Failure messages still name the parameter ID.

For verification, the three refactored tests should pass unchanged against the current plugins, since the expected tables are copied across verbatim. For the echo that means every string, including the trailing spaces in IDs like "Vol " and "4X  " and in default texts like "3.5 ". As a quick sanity check that the shared helper really asserts, I can corrupt one expected entry locally and confirm the failure is reported against the right ID and index.